The C++ run's #define pass (reading every file for its #define and #include lines, then deciding the run's macros) can now read a run's files on several threads. The benchmark that compares the Java and C++ parsers on the JDK's java/util sources and the installed Qt 6 headers has no figure for this pass. We want the pass timed on its own over the Qt 6 ".h" headers, once reading serially and once on threads. That shows whether threading pays off and catches later slowdowns in the pass.

The benchmark file today times whole runs: BM_JavaUtil and BM_QtHeadersCpp both go through Reverse and report MB/s. The #define pass is buried inside the C++ run, so the new multi-reader GatherDefines overload, which takes a list of paths and a thread count, has no measurement of its own. I want a shared helper that builds a fresh SourceParser for kLangCpp on each iteration. It calls GatherDefines with the file list and the thread count, then DefineGatheredMacros, and passes parser.First() to DoNotOptimize so the work is not thrown away.

The corpus should be the Qt headers filtered to ".h", as a batch run over the headers takes them. I'll build it once in a function-local static so file discovery stays out of the timed loop. Bytes processed comes from corpus.bytes times iterations, and a "files" counter records how many were read. There are two entry points: one reader, and four threads. Four is a fixed choice for now. I register both with UseRealTime, since CPU time of the calling thread alone would flatter the threaded case. They get the same millisecond unit, 0.5 s minimum time and 5 repetitions as the existing benchmarks, so results line up.

Correctness is not this file's job. The parser tests check that gathered defines follow chains and cycles of conditions. GatheredDump is there for comparing two ways of gathering, and a test comparing serial with threaded output is probably worth a look elsewhere. Here I only update the header comment to say the benchmark also times the #define pass, serial and threaded.